When the contact sheet (or the bench frame plot) cannot be written, for example because the disk is full, the error names the temporary ".partial" file next to it and not the path the user asked for. The message should name the requested file, so users know which output failed.

Right now saveContactSheet writes the sheet through writeOpaquePng and passes the same path twice, once as the write target and once as the name used in error messages. The caller in the capture tool hands it outputs.sheetFile.tempPath, the pending output beside the final file. So a failed write reports the half-written temp name. writeFramePlot in the bench tool has the same problem with plot.tempPath. I keep the temp-file flow as it is, since committing only on success is what lets an interrupted or failed run leave nothing behind. I add a shownPath parameter and pass it through as writeOpaquePng's display name. Capture passes sheetFile.finalPath and bench passes options.plot. The header comments in both tools have to say that a failure names shownPath.

For the test, I run capture under a 1000-byte file size limit with --contact-sheet and --sheet-every 20. It should exit with code 1. The last stderr line should contain "cannot write '<sheet>'" and should not contain ".partial". Afterwards the scratch directory should hold only "frames".